Hostile PDFs can hurt the command-line parse and import commands today. A file with no pages, a truncated one, or one with a huge blank page may stall the process, and a page-less PDF may even be treated as empty pasted text. The wanted outcome is that such files fail quickly with a clear "PDF extraction failed: file too complex or damaged" message and leave the store untouched. The commands should also read documents the same way the desktop app's import hub does.

Right now readQuestionText calls PdfTextExtractor::extract in-process for .pdf paths and WordDocument::extract for Word files. importText then tells a PDF apart from pasted text with isPdf, which checks input.pages > 0. A PDF with no pages therefore counts as not a PDF, and the user gets "请先粘贴题目文本". A huge or broken page is parsed inside the CLI process, so it can probably hang or crash it. I'm sending every .pdf, .docx, .odt and .doc path through DocumentWorker::read, the same worker the app uses now that WorkerDocumentReader replaces PopplerDocumentReader. For PDFs the worker's error message still gets the "PDF提取失败:" prefix. Whether input counts as a document now depends on the path suffix, not the page count, so an empty page-less PDF can't look like paste input. Standard input stays as text.

The worker evidently reports damage with one message, "文件过于复杂或已损坏，无法读取". So the existing damaged.pdf check has to expect that text instead of "PDF 文件已损坏". The test should loop over HostilePdf NoPages, Truncated and HugeBlankPage, running both parse and import. Each run should exit with 1 and show that message. Afterwards the database snapshot should equal its earlier state.